The LDraw library lives in a process-wide global that rendering and part lookup reach into directly. That ties every run and test to one shared instance. Ownership should sit with the program that registers the start-up steps, so separate runs or tests can each hold their own library without touching global state.

Today the header declares an extern `LDLibrary` pointer. `RegisterLDrawSteps` creates it in the CreateLDLibrary step, frees it in the LDLibrary free step, and in the workspace step rebuilds search folders, reloads materials and checks the version, returning early when the pointer is empty. Spring colouring and `LibraryFileOfTail` read the global too. This matches the package manager, which is also moving off its global and into a managers record. I'll have `RegisterLDrawSteps` take a `TLDLibrary*&` slot owned by the program. The lambdas capture it by reference, so the slot has to outlive the spine, and the comment says so.

Since start-up creates the library before workspaces start, the workspace step can dereference the slot directly instead of checking for null. Every caller of the old global needs a look. Spring colouring now takes the library as a parameter and stays grey without one. `BindFile` gets the library from its managers and skips the library lookup when a run such as qvx or a test has none. A test should pin down that the slot is filled at start-up, that it is nulled at shut-down, and that a part resolves through the library's tail lookup.